The benchmark program can time assembling its generated 20,000-line source, but it cannot yet time whole learner sessions of Plenkor on that same source: read, check, assemble, link, dump and run. A run needs a source that ends promptly, and the generated file neither starts with a program that returns nor can be written elsewhere.

Today WriteSource is private to this file's anonymous namespace. It always writes to a temporary file named "asm.txt" and emits kPrograms programs of totalLines / kPrograms lines each. Those programs call each other round and loop on their own labels, and a run begins at the first program in the file, so running this source would not end. The new session benchmark, declared in the header beside BenchAssembling, needs the same source. It has to be able to choose the file's leaf name, and it needs a run that terminates.

I'll move the writer out of the anonymous namespace, closing it before the writer and reopening it after, and give it a leaf parameter. I'll also add a runEnds flag that puts a three-line MAIN START / RET / END program at the top. I prefer this to changing the generated programs, because those programs are what the assembly benchmark measures, and BenchAssembling keeps its output exactly as before by passing "asm.txt" and false. The empty name returned when no temporary folder exists still needs handling by each caller.

A test should check that runEnds adds exactly three lines and that the flagged file runs to completion. It should also check that the unflagged file is unchanged from before.